When I open a macro line for editing and press OK without touching anything, the line sometimes comes back different. "Bow extra" loses its argument, "Walk Up" or "Say" turn into some other command, "lasttarget" is rewritten as "LastTarget", and a bare "CastSpell" opens the spell book and comes back with a spell attached. Edit followed by OK with no change should write exactly the same line. Any line the builder cannot represent faithfully should be offered whole as a custom command, so a user never loses text just by looking at it.

Today editCommand only asks whether the keyword exists in the catalogue and is not Custom. If it is, the dialog splits the line at the first blank and hands the keyword and argument to the command builder. The builder then composes its own line from the catalogue keyword and whatever it can select. Nothing checks that the argument fits the command: it may be missing, it may not belong to a command that takes none, or it may not be in the list. A "CastSpell" line with any argument goes straight to the spell book. This is how lines change silently.

The dialog needs to know, before opening anything, what the builder would return if the user confirmed at once. I'll put that in the catalogue as a pure function, builderForm. It can be tested without the GUI. It takes the text before the first blank as the keyword and everything after it as the argument, and returns no value when the result would not be that same line:
- an unknown keyword, or Custom;
- a None command with any trailing text, even a lone blank;
- a Text command with no blank;
- a list kind whose argument has no entry in argumentList;
- CastSpell whose argument findSpell does not accept.

Otherwise it returns the line with the catalogue's spelling of the keyword and of the list entry. Text arguments are kept byte for byte, so "Say " and "Yell  a  " survive. For the list lookup I'll add findArgumentIndex. It does a case-insensitive match and returns -1 for kinds without a list, presumably because argumentList gives those an empty list; that still needs a look.

Including SpellTable.h for findSpell probably brings in a name Spell that clashes with the unscoped enumerator. I'll therefore qualify ArgumentKind::Spell both in the CastSpell catalogue entry and in the switch.

In the dialog:
- a line with no builder form goes to Custom whole;
- a bare "CastSpell" no longer opens the spell book;
- when the composed result equals the builder form and the line was not typed whole, the original text is kept, so that a difference only in letter case still writes the same bytes.

The tests should pin down the index lookups:
- case-folded matches;
- a skill name that contains a blank;
- trailing blanks;
- an empty argument;
- an entry that belongs to another list;
- a kind with no list.

They should also pin down every builderForm row above, plus "Walk N now".